Pictures grabbed from a video by the probe come out sideways or upside down when the file is recorded on a phone and marked for rotation in its display matrix. Players show such clips upright, so our thumbnails and snapshots look wrong next to them. The bitmap the probe hands back should be turned upright, the way the stream asks to be shown.

Today TAVProbe::CopyToBitmap fills a BGR24 bitmap of the decoded frame's stored size. It takes one of two paths. If the frame is already BGR24 with even sides and a matching stride, it copies the pixels straight across. Otherwise it converts them through sws_scale. Either way it moves the result into the caller's bitmap as-is, so the display matrix on the stream is ignored. Other parts of the engine are starting to honour that matrix. The stream info reports a rotation and swaps width and height for a quarter turn, the transcoder turns the picture upright, and the task settings take the shown shape. So the probe's pictures would be the one place still showing the stored orientation.

I mean to rotate the finished bitmap rather than ask swscale to do it. swscale only converts and scales; it cannot turn a picture. Adding a filter graph just for a snapshot is heavy. A plain pixel rotation over BGR24 is cheap at snapshot sizes. I'll add a small private ShownRotation that reads DisplayRotation for m_selectedStream. It returns 0 when the index is negative or not below StreamCount(), so an unselected stream leaves the picture alone. Both return paths need the rotation, the memcpy fast path as well as the scaled one. A test should check that a stream rotated 90 or 270 degrees gives a bitmap with width and height swapped and pixels placed clockwise, that 180 keeps the size, and that no rotation keeps the old output.